The solutions problems sometimes pose concentrations that no real solution can have. A formality or molality is drawn from a fixed range, up to 2.0 F for some solutes and 0.8 mol/kg for the percent problems, whatever the solute. Sparingly soluble solutes such as Ba(OH)2, Na2C2O4, KMnO4 or Ba(NO3)2 can therefore be asked about well past saturation at 25 °C. Every printed concentration should stay under its solute's saturation. Pages should otherwise come out exactly as they do now, so that existing seeds still reproduce the same problems.

Today `draw_formality(upper, may_be_concentrated)` draws from 0.01 to `upper`. Half of the time, for solutes up to `last_concentrated_solute`, it draws from 0.6 to 2.0 instead. Problems 4 and 5 draw a molality from 0.01 to 0.8. Problem 3 and the non-dilute case of `pose_ion_in_water` call `draw_stock_concentration()` with no argument. None of these paths knows which solute it is serving. The range is the only bound, and for several salts the range runs above saturation.

The new saturated-solutions table gives each listed compound a saturated formality and, through `saturated_molality`, a molality per kilogram of water. Each returns +infinity for compounds it does not list. So in `draw_formality` I pass the compound `c` instead of the boolean. The concentrated check moves inside the function, and the draw is then passed through `kept_under` against `saturated_formality(c)`. The `top` I hand it has to follow the branch taken: 2.0 when the concentrated range was drawn, `upper` otherwise. That way the scaling maps the range that was actually drawn. Problems 4 and 5 get a small helper, `drawn_molality`, that does the same against `saturated_molality(c)` with a top of 0.8.

At the stock-concentration call sites I pass a ceiling. `pose_ion_in_water` gets the molality ceiling because its `m` is per mass of water `w`. Problem 3 gets the formality ceiling. This probably means `draw_stock_concentration` itself has to take that ceiling and apply it, and its definition needs a look. While I'm here, the comment describing `draw_formality` sits above `solute_formula`, so I move it back to the function it describes.

I don't redraw until the value fits, because that adds a variable number of random draws. Everything later on the page would shift, and the careful `skip_random_draws` bookkeeping suggests pages are meant to reproduce draw for draw. I don't clamp at the ceiling either, because a value rounded to three digits could print at or just above saturation. `kept_under` scales the same draw from [0, top] into [0, 0.95·ceiling]. It consumes no extra randomness, keeps the spread of values, and leaves a margin under the ceiling.

There are a few edge cases. For compounds with no row, the ceiling is infinity, `drawn <= ceiling` always holds, and the value is unchanged. So those pages should match the current ones exactly. A scaled draw can fall below the old 0.01 floor. That is harmless: the values stay positive, though a tiny one loses meaning at three digits. For the hydrate, the molality ceiling divides by the hydrate's own molar mass, which matches how problems 4 and 5 weigh it. Other chapters keep their base concentrations under saturation the same way, and they go through the same function. So does the colligative salt-in-water draw, against an optional highest value.

A test should run each solute in `formality_solutes` and `percent_solutes` across many seeds. It should check that the printed formality or molality, after rounding, stays below the table's ceiling. For solutes missing from the table, it should confirm the slots and text match pages generated before the change. It should also check that the number of random draws per problem is unchanged, so that later problems on a page still line up.